The nine-button board's shape is spelled out separately in many places: loops over 1 to 9, three-column arithmetic, and n − 1 colour lookups. The little board drawn in the embedded artwork repeats this by hand. I want one shared description of the grid so every drawing, sound and rule agrees on the board's shape.

Today miniBoard splits the box width into three cells with two gaps. It walks n from 1 to 9 and places each button at column (n − 1) % 3 and row 2 − (n − 1) / 3, so button 1 sits bottom-left, keypad style. It picks the colour with n − 1. SkinPainter, the sound scheme builder, the game rules and several tests each repeat the same 1..9 loop or the n − 1 offset. Nothing ties these copies together, so one could drift from the others unnoticed.

Rather than patch each copy, I'm adding a small shared grid helper with the column count, the list of buttons, and column, row and index per button. Every caller then iterates the same way. In miniBoard, the cell width comes from the column count instead of a literal 3. The helper's row must keep button 1 on the bottom row, or the thumbnail flips. The lit-cell comparison stays on n, so litCell keeps its meaning. The SkinTheme buttons array can take its size from the helper too. A test should pin down that each button's column, row and index match the old arithmetic for all nine buttons.